The money-flow download has three problems. First, the user cannot stop a download. If the service stalls, the busy dialog stays up until the inactivity timeout ends it, and 取消 does nothing. Second, when the local copy of a reply cannot be written, the whole list update is dropped, even though nothing ever reads that copy back. Third, the copy fails outright when the data folder does not exist yet.

The wanted behaviour is as follows. Cancelling ends the transfer at once and leaves the earlier copy and the shown list untouched. A failed copy is only logged, and the reply is still shown. A missing data folder is created.

Today `download` blocks in `HttpClient::get` inside a local event loop. It runs the begin hook before the request and the end hook after it. `usable()` requires `requested && response.ok && copyWritten`, so a good reply whose copy failed is thrown away. A data folder that does not exist is enough to make that happen: the current test points the downloader at a "missing" folder and expects the text to come back empty.

For cancelling, I plan to drive the transfer myself rather than through the blocking `get`. I would keep a `QPointer<HttpTransfer>` to the transfer that is running, so `cancel()` can end it from a slot that runs during the wait. The cancel signal from the busy display is one such slot, and `stopWork` in the view is another. The `QPointer` matters because the transfer may already be gone when `cancel` arrives.

There is a timing gap to cover. The begin hook shows the busy dialog, and the user could cancel before any request exists. So I need an `m_downloading` flag and an `m_cancelPending` flag. A cancel that arrives during that window makes `download` return `HttpError::Cancelled` without sending anything. A cancel that arrives when no download is running must be forgotten, not left to kill the next download.

A cancelled result writes no copy, so the earlier file stays as it is. `cancelled()` lets the view restore the previous choice and keep what it shows. The end hook must still run exactly once on every path.

I also want to split the code into a `fetch` helper and a `writeCopy` helper. `writeCopy` creates the data folder when it is missing and fills in `copyError` when the write fails. `usable()` then drops `copyWritten` from its check.

The view needs changes too. `showList` should return false on cancel. The radio groups should restore the previous choice after a cancel. Failures should be reported in the update-time label.

The tests should cover these cases:
- A data folder that is missing gets created.
- A folder placed under a plain file cannot be created, and the reply is still usable with its text.
- A silent server is cancelled well before its 20-second timeout. The earlier copy is kept and the end hook runs once.
- A cancel from the begin hook sends no request.
- A stray cancel does not affect the next download.